Setting up the agent's OBS link today means the user types the host, port and WebSocket password by hand. OBS already keeps those settings in its own settings folder. The user should be able to run `vornix-agent obs --detect` so the agent reads them from where OBS wrote them and connects, whether an agent is running or not. It must never echo the password. When OBS's own first start has left the WebSocket server switched off, the command should say so plainly and tell the user where in OBS to enable it, instead of failing silently.

Right now the CLI has `set_up_obs_from_command_line`. It reads a password line, reaches the agent or takes the lock, and then sets up either through the running agent or in files. For detection I need that same path with a target and password supplied by code rather than typed in. So I'm pulling the access-and-dispatch step out into a `set_up` helper that both entry points share. The detect entry point finds OBS's WebSocket settings among the user's OBS settings folders. It prints where it found them, the port, and whether a password exists. It does not print the password itself. If the server is disabled it adds the switched-off advice, and then it sets up 127.0.0.1 with the port it found. I'm reusing the existing setup path instead of writing a separate "connect" route, so the agent-running and agent-absent cases keep behaving the same way.

The end-to-end test needs real settings that OBS itself wrote, not hand-crafted ini text. Otherwise the test only checks my own idea of the format. The OBS test support currently launches OBS and waits for the WebSocket port in one step. I'm splitting the launch from the port wait. That lets me add a first-start constructor that only skips the wizard and waits until global.ini contains an [OBSWebSocket] section. I'm also adding a `settings_folder()` accessor.

The test points XDG_CONFIG_HOME at the parent of that settings folder, since detection looks under the user's config folder. Against the password-configured OBS, I'll check that the exit code is 0 and that the output names the global.ini path, the port, and "with a password". I'll check that the running agent logs "[OBS] connected". I'll also check that the password appears nowhere in stdout or stderr.

The second half of the test covers the first-start OBS, which I kill once it has written its settings. There, detect should still exit 0 and print the exact "switched off" advice. A disabled server is an expected state, not an error. The status output gets the same advice, so it should probably read the same wording the detect command prints rather than keep its own copy.